When the simulator flies AI traffic, I cannot tell how closely each object followed the traffic that was replayed to it. I want to give the replayed positions (tail, latitude, longitude, altitude) as a reference. The map should show them, and a per-object summary should report the phases each object reached and how far it strayed from its replayed track while airborne. The summary should be written with the other reports when an output folder is set.

Today SimulatorConfig holds the output paths (the record, the world dump, the map, the dump trigger, the control and ports files) and the recording switches. It has nowhere to keep replayed traffic and no path for a summary, so the reporting code has nothing to compare the AI tracks against. I will add two things to the config: a summaryFile path and a vector of ReferencePoint, taken from the reference tracks header. Keeping the parsed points in the config lets the option handler fill them from a file, and more than one file can add to the list. Tests can also set them directly from text, and the report writers can use them without reading any file.

Around the config, the options need a "reference" key and a "summary" key. The "out" folder should also set simulator-summary.txt. writeReports writes the summary only when the path is not empty. The map adds replayed rings for each object and widens its bounds to fit them. The edge cases are an object with no replayed track, reference lines for tails that never appear, CRLF line endings, and comment lines. Tests should check the exact summary text and the distance figure, which is the east offset projected at that latitude. They should also check the ring count per object on the map, landing detection, and that flying past the end of the replay is counted apart from the distance along the track.